A cart's subtotal can wrap around to a nonsense value, even a negative one, when line prices add up past what a 64-bit integer holds. A negative line can also make the total negative. Totals should stay in sense, and the kiosk must be able to tell when a cart cannot be paid as it is.

Today `subtotalMinor()` adds the main line and the add-ons with a plain `+=`, so a huge price plus an add-on overflows a signed 64-bit value. `totalMinor()` keeps the discount between 0 and the subtotal, but with no discount it returns the subtotal as it is. A negative subtotal therefore passes straight through as a negative total. I will add a saturating `addMoney` next to `formatMoney`, built on `qAddOverflow`, and sum through it. A wider type would only push the limit further out, so I am not using one. The sum must stop at the first overflow. Otherwise a later line of the other sign could pull a held maximum back into range as if nothing had happened.

`totalMinor()` returns 0 whenever the subtotal is at most 0. A new `discountTakenMinor()` gives the subtotal less the total, and 0 for a non-positive subtotal. `overLimit()` is true on overflow or on any negative line, because nothing the kiosk sells costs less than nothing. The header comments need to say all this. Tests should cover:
- the largest price alone, which is not over the limit;
- the largest price plus one more line, held at the maximum;
- a discount taken off a held sum;
- a sum below the smallest value;
- a cart that is negative on the whole, which totals 0;
- total and discount taken never below 0.